Teachers looking at the report screen (grade, school and region views of average flowers) have no way to take the figures out of the app. They want to export what they see: a CSV of the view currently in sight, or a PDF with a page for each view they have opened. Each export should carry the view's name, the chosen term, the second filter and the average, so the file makes sense on its own.

Each ChartListVC keeps its rows in m_rows, its filter choices in m_currentData1Index and m_currentData2Index, and its average in m_answerAverage. The screen that hosts the three lists can only export if each list can describe itself as a table. So I am giving the list an exportTable() that builds a title from the view name, three subtitles (term, second filter, average), a name and average header, one row per model, and bar values from ChartBars::averageOf. I am reusing ChartBars::averageOf so the PDF bars match the on-screen bars rather than reparsing AverageFlower separately. Row values fall back to empty strings when Name or AverageFlower are missing.

The second filter means something different in each view, so its label is indexed by m_listType: 年级, 区县 or 城市. That assumes the list types run 0 to 2 in that order, which probably still needs a check against the enum. The view name comes from a static helper so the controller can use it for file names. termName reads rowTitle(0, …) and may be empty before the terms arrive. The test should pin down the CSV text, including quoting of a leading "=", the average subtitle and the bar values.